When HTML output of the board fails, the error message names only the file, "page.html", followed by the system's text. Neither the administrator nor the help can tell where the program tried to write. The message should give the whole output path in native form. When the folder to write into does not exist, it should also say which folder is missing. That is the common mistake, and the message should point straight at it.

Today OutputBoardHtml builds its error as "HTML出力エラー。page.html: " plus the system's text. The test can only check that prefix and that something follows it. The message drops the directory, so the missing folder is never named. I want the error to carry QDir::toNativeSeparators of the whole output path, then ": " and the system's text. When the parent folder does not exist, a note "（出力先のフォルダ … が有りません。）" with that folder's native path goes at the end. I only add the note after checking the folder is really missing. I don't guess it from the error text.

The edge case is a parent folder that exists while the write still fails. The test covers it by putting a directory in the page's place. There the message must start with the full path and must not mention フォルダ at all. Callers that filter the log or shown messages on the old "page.html:" prefix have to change to match on the full path. The window test for a missing "gone" folder checks both the new start and the new folder note. In every failing case the old page bytes must stay untouched.